The screen tests cannot exercise the computers list or the pairing entry. The fake receiver has no way to offer a remote-hosts port, and the test rig cannot supply a pairing scanner. Tests should be able to open both, while keeping them closed by default.

The receiver-side interface that the screen talks to is gaining a computers-list hook, remoteHostsPort(). It defaults to nullptr, and a null port leaves the list closed, just as wakeScreenPort() works for the wake control. The test fake currently overrides wakeScreenPort-style hooks and HUD reads, but nothing for the computers list. Our ScreenRig builds the screen with info, an empty slot, and makeAccountScreen, and has no way to pass a pairing scanner factory.

I'll give the fake a public shared_ptr member named computers and override remoteHostsPort() to return it. It stays null unless a test sets it, so existing tests keep the list closed. In the rig I'll add a makePairingScanner factory that takes PairingScannerScreen::Hooks and returns the scanner. It is empty by default and goes into the screen's construction after makeAccountScreen, with nullptr in the slot between them. The order of that aggregate probably needs a check against the screen's dependency struct. The link stubs for ReceiverViewController also need the new cowork methods so the tests still build. Tests should pin down that the list stays closed with no port, and that the pairing entry opens whatever the factory returns.